When a serial port can't be opened for lack of permission, the hint always tells the user to join the dialout group with usermod. That advice is meaningless on Windows. Windows users should get advice that fits their system: check whether another program holds the COM port, and whether the port exists in Device Manager.

Today PortPermissionHint returns an empty string for any error other than QSerialPort::PermissionError. For a permission error it returns a single Linux-specific message: check whether another program is using the port, check the permission, and add the user to the dialout group. On Windows a PermissionError almost always means another program has the COM port open, or the port isn't really there, so the dialout instructions only confuse. I'll split the message with Q_OS_WIN at compile time. A runtime check isn't needed because the whole build targets one OS. The Windows text points to "ポート (COM と LPT)" in Device Manager. Other errors still get an empty string on both platforms.

The header comment for PortPermissionHint should mention the Windows case. The command-line help text repeats the same dialout advice, so it needs the same split. A test should pin down two things: on each platform a PermissionError gives the matching text, and any other error gives an empty string.